The text-work bracket on TTextWork has the same names, BeginTextWork and EndTextWork, as the main window's wrappers. Only the wrappers refresh the status bar afterwards. Because of this it is easy to call the bare member and expect a status update that never comes. The names should make the difference plain, and the behaviour of the bracket itself should stay the same.

Today TTextWork::BeginTextWork rebuilds a stale copy when it is the outermost call or when it is forced, then raises TextWorkDepth. EndTextWork lowers the depth and clamps it to 0 when asked to reset or when it goes negative. The main window's inline BeginTextWork and EndTextWork forward to these, and EndTextWork also calls StatusAfterTextWork. The two layers share one name, so a reader cannot tell which one also updates the status. The RAII TTextWorkBracket calls the bare members, which means it never touches the status, and its name hides that. I will rename the members Enter and Leave and leave their bodies as they are. The window wrappers keep their names, because callers rely on them and they are the ones that do the extra work.

Everything else has to follow. The header comment should explain the layering, the wrappers should forward to the new names, and the bracket should become TTextReadBracket with a comment saying it is only for reads. The benchmark and the tests need updating as well. The tests already pin down the behaviour: inner brackets read the old copy, a forced Enter rebuilds, the depth never goes negative, a reset zeroes it, and a failed rebuild leaves the copy empty and stale. They only need the renames.